Each benchmark tool keeps its own copy of the median helper, and some tools also duplicate the process-CPU-time helper. The median copies disagree on even-length series and on empty input. The tools should share one definition so the figures they print are computed the same way and can be compared.

In this startup tool, the local Median takes the vector by value, sorts it, and returns the middle element for odd n or the mean of the two middle elements for even n. It has no empty guard. Other tools copy the same text, but a few copies return values[size/2] and give 0.0 for an empty input. That means an even-length series can report a different "median" depending on which tool prints it. Some draw benchmarks also keep their own clock_gettime wrapper for CLOCK_PROCESS_CPUTIME_ID. I'm moving both helpers into a shared bench namespace in one Figures header, and every tool calls bench::Median and bench::ProcessCpuSeconds.

Here I only include Figures.h, delete the anonymous-namespace copy, and qualify the two calls in the startup printf. The shared Median has to take a clear position on even lengths and on empty input. The upper-middle tools may print slightly different numbers afterwards, so that needs a look. This file already calls front() on firstFrameMs, though not on repeated, so empty input is not a new risk for that series here. A test should fix the result for odd, even and empty vectors.